The slave's RTU receiver answers slowly and sometimes not at all. Each pass it sleeps a fixed period before reading, and it ends a frame only after a millisecond-counted silence, so every reply comes late. When a master sends requests back to back, the bytes of the next request get glued onto the current one. The CRC then fails and both requests are lost. The slave should answer as soon as a request is complete and measure the t3.5 gap at real resolution. It should serve consecutive requests in order, without losing or corrupting bytes that follow.

Today, ThreadBody sleeps kPassPeriodMs on every serial pass and then calls RtuStep or AsciiStep. RtuStep reads what is waiting and adds the elapsed TickCount milliseconds to rtuSilence. Only once rtuSilence exceeds silenceThreshold does it treat the whole of rtuBuffer as one frame, record it and serve it. Every reply therefore waits at least a pass period plus a millisecond-grained silence. Anything that arrived in the same window is served as part of that one frame. The reply is also written into rtuBuffer itself, which is why that array is sized to the larger of kReplyCapacity and kRtuBufferSize. Building the reply in place would overwrite any bytes of a following request.

I see three causes: the fixed sleep, the coarse clock, and the rule that only silence ends a frame. I'll replace the sleep with a bounded wait on the port through WaitSerialReadable. That way the thread wakes when bytes arrive, and the bound still keeps stop requests and the 500 ms refresh on time. Silence is tracked as a steady-clock microsecond timestamp of the last byte and compared against the port's t3.5 from SerialFrameGapUs, which I store when the port opens. The frame can also end early. When the request length for its function code is known (probably from linklayer::RtuRequestLength), all those bytes are in, and the CRC checks, the request is served at once and the remainder stays buffered. Any further complete requests are served in order in the same step. Whatever is left, such as a partial or corrupt frame, still ends at t3.5. Replies go into their own buffer, so rtuBuffer can shrink to kRtuBufferSize and the leftover bytes can be moved to the front.

I could have kept the sleep and just shortened it, but that trades latency for busy CPU and still depends on the ms tick. Relying only on t3.5 would be simpler, but it can't split a second request that arrives inside the gap. A complete, CRC-valid prefix is the cleanest split point.

The wait needs care. While a complete frame is waiting it must be zero. Otherwise it is the remaining gap plus one microsecond, capped at the pass period; the gap minus silence is only computed when silence is not already past it, so it cannot underflow. While HasPendingSerialReply is true the cap is 1 ms, so a held-back reply is not delayed. If there is no port, or the line hung up, poll reports that immediately every time. In that case I sleep a pass period to avoid spinning. Silence has to be judged on the safe side. I take the timestamp before the read, so an empty read counts the line silent only up to when it began, and bytes that are read are stamped when the read returns. The overlong-input path still flushes what is held. ResetReceivers and StartReceiveThread reset the new timestamp instead of rtuSilence and rtuReference. ASCII gains the same poll-based wait.

Outside this file, the serial layer needs the microsecond gap, the readable-wait and its poll handling. The header should document the new wait behaviour. I'll keep RtuSilenceThreshold for what it has always reported, and add an accessor for the t3.5 in microseconds.

Tests should pin down four cases. First, a request is served before t3.5 once its CRC checks. Second, two requests sent back to back are both served, in order, with the second one's bytes intact. Third, a partial or bad-CRC frame is recorded and dropped at t3.5. Fourth, the thread stops promptly when no port is open. A paced pseudo-terminal line at a real baud rate can also measure turnaround.